The keyboard tests confirm that notes sound at their equal-tempered pitch, but nothing checks that each oscillator on its own honours master tuning, its own fine tune, its own range and the pitch bend. The two oscillators' settings could be mixed up, one could ignore a control, or the bend could go the wrong way, and no test would notice. I want coverage that plays each oscillator alone with all of these set, and with the other oscillator set differently, and checks the resulting pitch, so pitch regressions in either oscillator are caught.

The existing pitch test, NotesSoundAtTheirEqualTemperedPitch, plays notes with a plain sine patch and compares measured frequencies against noteFrequency. It does not touch MasterTuning, Vco1FineTune, Vco2FineTune, Vco1Range, Vco2Range or the pitch wheel together, and it never isolates VCO-2. So a path where VCO-2 reads VCO-1's fine tune or range, or drops master tuning or bend, goes unchecked. I don't yet know whether such a bug exists. The oscillator pitch code still needs a look if the new check fails.

I'll write one table-driven test rather than one test per control. In each case, one oscillator's level is 1 and the other's is 0. VCO2's waveform is set to sine so a clean frequency estimate works on either oscillator. I give the silent oscillator deliberately different fine tune and range values. Then if the voices read each other's settings, the expected interval is off by several semitones, not by a few cents. The offsets are asymmetric (+3, +7, -5) so a sign flip or a swap shows. Fine tune steps use 1/96 per semitone, since the fine tunes span plus or minus 48 semitones. Master tuning appears to map 0.25 and 0.75 to minus and plus 6 semitones. Range appears to step 0, 0.5 and 1 to 0, +12 and +24. I encode those expectations directly in each case's semitone sum.

The pitch bend is sent as a 14-bit pitch-wheel message before the note-on, at 8192 (centre), 16383 and 0, with a 2-semitone bend range. Using both extremes checks direction and reach. The top value 16383 sits one step short of a full +2 under a naive divide by 8192, about two and a half hundredths of a cent. The 3-cent tolerance accommodates that either way, while any real mix-up is far larger. Note 57 is the reference, and the measurement skips the first 2000 samples of a 22050-sample render to let the onset settle.

A SCOPED_TRACE naming the oscillator and expected semitone offset makes a failing case identifiable. The test should pin down that, for each oscillator alone, the measured pitch equals the note plus master tuning, that oscillator's fine tune and range, and the bend, within a few cents.